The JSON report has two gaps. In batch mode it prints only the number of ordered pairs and says nothing about how many of them were actually compared. Once pairs can be skipped because they share too few runs of words, a script reading the JSON cannot tell "compared and found clean" from "never compared". The text and HTML reports are gaining that count too. Separately, checking articles against a document archive needs a JSON form. For each article it should give the candidate sources, the duplicated words and percentages on both sides, and the matching passages. It should also list the articles that could not be read.

WriteBatchJson builds its output by hand through TJsonOut. It writes key/value pairs and adds raw brackets and commas itself, passing true to Key for the first key of an object. Today it writes pair_count and then the pairs array, so the total is the only count a consumer sees. The batch report now carries comparedPairs next to pairCount, and the text and HTML writers are being taught to show it. I will add a "compared_pairs" integer straight after "pair_count". In text and HTML the "runs of 8 words" note depends on throughSharedRuns. JSON needs no such note, because a reader can compare the two numbers. The value is always written, so the key set does not change with the mode.

For the archive check I will add WriteArchiveCheckJson, which reads the TArchiveCheckReport the text and HTML writers use. The top level holds archive, unit (through UnitName), min_length, threshold and top. Then come an articles array and an unreadable array of name/error objects, with "error" holding the message field. Each article records name, compared, words, candidates and its sources. Each source records id, name, words, the duplicated word counts and percentages for the article side and the document side, and two passage arrays.

Passages are the tricky part. Article passages are regions of the article's text, and document passages are regions of source.documentText. So I cannot use the member TArticleReport::RegionText. Another file is adding a free RegionText(text, region) that does the same clamping, and I will use it through a small local lambda. The lambda writes json.Region for each region with first set to i == 0, so commas come out right and an empty list becomes "[]".

Edge cases: an article that was not compared (blank) still writes its fields, with an empty sources array. In text and HTML it gets a "blank" line or paragraph instead. Threshold is always written, even when it is 0. A test should fix the exact key order and comma placement for several articles, several sources and empty arrays. It should also check that a passage near a text's end comes out clamped. The new output still needs wiring into wherever the JSON format is selected for the archive check.